The program erases storage block 0 without first keeping a copy, and it keeps no record of the updates it makes. A copy should be kept before the erase and each change logged, with dates. The tests also need a way to exercise these paths, including a missing folder, a refused write and a full disk.

The host services are gaining an optional data folder (path, write-new-file, append-line, list, read) and a wall clock. The tests reach the host only through FakeHost, which today holds output, hold events and console behaviour, but no files and no time. Without an in-memory folder and a fixed clock, the tests cannot check that a copy of block 0 lands before the erase, that a line is added to the record, or that the run behaves correctly when the folder cannot take the bytes.

I'll give FakeHost two new members. The first is a FakeDataFolder holding a path (empty meaning the system names no folder), a map of files, a refusal reason, a capacity and a writes counter. The second is a fixed utcSeconds, 1797120000, so file names and dates come out the same on every run. I keep the folder in its own struct so its failure knobs sit together. Capacity defaults to SIZE_MAX, and I include <cstddef> for size_t. A write past capacity has to leave nothing behind, matching the real contract. The counter includes failed attempts, so a test can tell "not tried" apart from "tried and refused." I still need to check that the installer's clearing resets these new members. Tests should pin a taken name returning kExists, the refusal text surfacing, and no partial file after "No space left on device."